Opening a movie blocks the GUI thread. The first time, the player module has to load as well, so the viewer freezes while the user steps through files. Movies should open without stalling the interface, and a movie that finishes opening after the user has moved on should not replace the newer item on screen.

Right now showItem returns a bool. For a movie type it calls showMovie, which synchronously calls m_services.movies.openMovie(path) and keeps the result in m_Movie. showLoaded then counts the item as shown or passes over it at once. The movie service will now call back when the opening completes, which may be immediately or much later, so a bool cannot describe the state in between. I am making showItem return shown, unshown or pending. A single noteShowOutcome handles both the synchronous path and the callback. Pending does nothing, so the unshown run is neither advanced nor skipped while a movie is still opening.

requestMovie captures the item loader's newestRequest ticket. If the ticket is no longer current when the callback fires, the movie is dropped instead of being displayed, so a stale opening never overwrites what the user has stepped to. I considered cancelling the opening, but the ticket check is simpler. The FakeMovieService needs a way to hold openings back. Tests should pin down three things: a held opening completed after the user steps on neither shows nor moves the run, a current one shows, and a null result passes over the item.